When a clipboard text is sent to the handheld and a named pipe already sits in the install folder under the database's name, the pipe is removed and a plain file is queued in its place, and the user is told all is ready. Sending should be refused the same way a save onto a pipe is refused: an error box naming the path and saying it is a named pipe and not a file. The pipe should stay untouched.

Today the clipboard-to-DOC path, reached from the tray icon's double click, removes whatever carries the database's name in the install folder as an "older copy" and then queues the newly built file. It does not check what that entry is, so a FIFO is deleted and replaced, and success is reported. The install dialog path has the same flaw, and so does the shared delivery step. The right fix is probably in that older-copy handling: look at the entry's kind first and refuse anything that is not a file, giving the same reason text a save uses ("名前付きﾊﾟｲﾌﾟで、ﾌｧｲﾙではありません。" after "<path> に保存できません。"). Doing it there, and not once per caller, keeps the tray, the dialog and the delivery behaving alike. Links should count by what they point to, and folders and device nodes by their own messages.

For this clipboard test I make a FIFO named like the timestamped database, "20000226235959.PDB", in Inbox, run the double click with text, and expect one mkError box captioned "Tarnwell" with that message. I also check that FileKindOf still reports fkPipe, that the inbox lists only that one name, and that ExpectNothingLeft passes, so no temporary file is left behind. The test needs FileKindOf, so it includes platform/FilePath.h.